Each event the reactor delivers is slower than it needs to be. When an event comes in, claiming it means reading the registration's id and then looking through that descriptor's sources to find the ones the event concerns. Today those sources are kept in a separate heap allocation, so every claim touches memory outside the registration itself. Almost every descriptor is a socket with a read source and a write source. For those, I want the claim to touch one compact piece of memory. Descriptors with more sources must keep working as they do now.

Right now Reactor::Registration stores its sources in a std::vector<Watcher>, and each Watcher holds a type next to a shared_ptr to the source's state. The id comes first, followed by fd, device and inode, with the vector after those. When an event arrives, the claim reads the id and walks the sources. That costs a read of the registration and then a pointer chase into whatever heap block the vector happens to own. attach pushes into the vector, and detach erases from it with std::erase_if.

The usual case is a socket with two sources, read and write. The heap hop does nothing for that case. It also spreads the claim's reads over at least two cache lines. I want the id and the sources together at the front of the registration, and the registration aligned to 64 bytes, so a claim for a typical descriptor stays inside one line. I could reorder the fields and leave the vector alone, but the vector's elements would still sit somewhere else. A general small-vector type would work too, but it's more than I need. A small Watchers class does the job: two slots inline, a count, a spilled flag, and a vector as fallback. Its begin, end, size and empty are enough for the existing loops over sources to keep compiling.

For spilling, once a third source is added, every watcher moves into the vector and stays there even if sources are later detached. Moving back inline would complicate remove for a case that is rare. Adding a third watcher moves the inline ones into more_, sets count_ to zero, and switches begin over to more_.data(). Removing while still inline uses remove_if across the first count_ slots. The slots left behind are then reset to a default Watcher, so they drop their shared_ptrs and don't keep a source's state alive after it is detached. That reset is the reason Watcher needs a default for type. count_ is a uint8_t, which is fine because while inline it never goes above 2. The empty check that detach relies on to call removeLocked has to work in both modes.

The two call sites in attach and detach change to use add and remove. I still need to look over every other place that touches reg.sources, such as event claiming, re-arming and computing the registered events, to be sure each one only iterates and checks size. Anything that does more than that would need another method. The fields after sources keep their meaning; only their position in the struct changes.

Tests should cover a registration with one, two and three sources. They should also cover detaching in every order, both before and after a spill, with events still reaching the right sources each time. A test should confirm that detaching the last source removes the registration. Another should confirm that a detached source's state is released, meaning the inline slot no longer holds a reference to it.